Custom controls that a setup script adds to a page cannot be reached with the Tab key, so a person using only the keyboard cannot, for example, tick an "I agree" box to enable Next. An edit field's "COMMAND" message also pops up twice for one keystroke, and could appear on focus changes. Also, while a Cancel question or a control's message box is open, the page behind it should stay still: Next must do nothing and the Next-enabling condition must not be re-evaluated. Each input control should be tabbable, and each text change should give exactly one message.

Today the script's custom controls are created as plain WS_CHILD | WS_VISIBLE windows. The creation test's expected styles confirm it: the check boxes, push-like variants, edit field and push button carry no WS_TABSTOP. Only a checked radio button has the tab stop, and the platform adds that itself. The result is that Tab skips over every control the script adds except a checked radio button. On a welcome page whose Next is gated on an "I agree" check box, a keyboard user has no way to reach the box.

The duplicate message comes from OnCustomControlNotification. It receives only the control handle, never the notification code, so every WM_COMMAND from a custom control fires its "COMMAND" messages. The existing test even records this as intended: typing shows "field changed" twice, once for the text about to change and once for the change. Focus gain and loss notifications would trigger it the same way. I am passing the notification code through and letting only BN_CLICKED and EN_CHANGE count as a person's action. That gives one message per real change and none for focus. I prefer this to filtering each control kind separately, because those two codes cover every input kind the page creates.

For the tab stops I am adding a single input style, WS_CHILD | WS_VISIBLE | WS_TABSTOP, and using it for CHECKBOX, CHECKBOX_BTNSTYLE, OPTION, OPTION_BTNSTYLE and EDIT. LABEL stays as it is, since a static cannot take input. There is one edge case: a script can name a window class directly. I will give the tab stop to a directly named BUTTON or EDIT, compared case-insensitively, and leave any other class alone, because I cannot know that an arbitrary class accepts input.

The second behaviour is that a question holds the page. A double Cancel should open only one confirmation. While that confirmation, or a control's own message box, is open, a Next click must not advance the page. The timer that re-evaluates the Next condition must also rest, so unticking the box behind the question leaves Next enabled until the question closes. I still need to check how the page's button handler and its condition timer currently behave while a message box is up. The boxes are owned by nullptr, so the page is probably not disabled by them, and reentrant clicks probably get through today.

In the tests, the expected creation styles become the 0x5001xxxx values for the input kinds, and the label stays 0x50000000. The command test expects one "field changed" per typed text. It then tabs into the field and away, settles, and checks that no box opened. The new keyboard test pins several things down. Initial focus lands on Cancel when Next starts disabled. Tab reaches the "I agree" box and Space ticks it, which enables Next. Two Cancel clicks give one question. Behind that question Next does nothing, and Next stays enabled across a 300 ms wait, which the test's comment counts as six timer ticks, even though the box was unticked. Answering No keeps the page open, after which Next becomes disabled. Finally, the same hold applies behind the licence button's "Be nice." message.

Other suites move with this. The destination page now checks that focus starts in the path field. The sections page expectations change to keep every mandatory section chosen and to restore earlier choices. Those belong to the same pass over focus and keyboard behaviour, but they are separate fixes.